Several callers repeat the same work by hand. Each reads the ORIGINAL settings and converts the message-box font face, size and charset to ints. Others join a name onto the program's own folder. Each caller narrows the 64-bit values in its own way, with its own helper or an inline cast. I want one shared way to get each of these, so the callers stay short and agree with each other.

In this file, BoxLookNow already reads OriginalNow and narrows charSet through a small helper, CharsetOf, which keeps the low 32 bits. Other places do the same job with their own copies. The progress caption, SetBoxFont and the rich-text notice each pull fontName, fontSize and charSet from OriginalNow, and the first two cast Low32 inline. The notice file also has its own Int32Of. The download code and the notice both build JoinPath(FolderPart(ProgramFullPath()), name). I will add a BoxFontNow that returns a BoxFont with face, points and charset, next to BoxLookNow. I will also add ProgramFolderFile here, since this file already includes ProcessFacts. That lets the callers drop that include.

CharsetOf is now used for the size as well, so I am renaming it to Int32Of. I am not leaving that conversion to each caller, because then the two call sites could differ. One caller passes the charset before the points, so I have to keep the argument order at each call. A test should check that BoxFontNow gives the same face, size and charset as the old inline reads. Because it keeps only the low 32 bits, a test should also cover values that do not fit in 32 bits. ProgramFolderFile should give the same path as the old join.